This test file defines its own helpers for reading a pixel's red, green and blue and for checking a colour within a small tolerance. Other tests need the same pixel checks. They should live in the shared test-support header so every test uses one definition and one tolerance.

Today this test's anonymous namespace defines a small Rgb struct, an rgbAt function and a near function. rgbAt reads picture.at(x, y) and splits the packed value into its red, green and blue bytes. near accepts a colour within 2 of the wanted value in each channel. The constant kBackdrop and probably the assertions further down depend on these. Copying them into each test that inspects pixels would let the tolerance drift apart. So I am moving them into the testsupport header next to Picture, with the same behaviour and tolerance. There they must be inline, and the header needs cstdlib for std::abs. A comment there should explain the 2-unit slack: it covers the software renderer's rounding and the display's colour depth.

In this file I am replacing the local definitions with using-declarations for testsupport::Rgb, near and rgbAt. That way kBackdrop and the existing calls stay unchanged. I still need to check that no other test already has its own near or Rgb that would now clash or become ambiguous. The behaviour is meant to be identical, so the existing assertions in this test are what pin it down. No new test is needed beyond those still passing.